The startup log line for the audio output reports the sample rate through a decimal formatting helper called with a width of 1 and a space fill. The rate should be written as the plain integer, with no padding and no dependence on that helper, so the "audio output at … Hz" message is always clear and readable.

In startSound, after player.setFormat, the log prints "zynInit: audio output at ", then formatDecimal(player.rate, 1, ' '), then " Hz," plus the bit depth and channel mode. I can't tell from here how formatDecimal handles its width and fill arguments, or whether it returns a shared buffer that a later call would overwrite. For one integer in one log message I'd rather not rely on it. Writing the rate with std::snprintf into a small local char buffer gives exactly the digits, with no padding and no shared state.

A 16-byte buffer is plenty for any int, and snprintf bounded by sizeof rate can't overrun it. The "%d" format assumes player.rate is an int. I still need to check its declared type and use a matching specifier or a cast if it is unsigned or a wider type. This needs <cstdio> included. If formatDecimal is no longer used anywhere in the file, its include can probably be dropped. A test should check that a rate such as 44100 logs as "zynInit: audio output at 44100 Hz, ".